Loops in the native bindings that hold Python references call push_back on a std::vector. If that call runs out of memory, the C++ exception unwinds through the loop and leaks those references, with no Python error set. Running out of memory there should raise MemoryError and drop no references.

The header already has a wrapper that runs a method body and turns out-of-memory in C++ into a Python exception. It only acts at the outer edge, though. A loop such as DecimalText, which stacks powers of ten into a vector, or CodeSource::Gather, which appends owned codes, holds borrowed or new references when push_back throws. Unwinding skips their Py_DECREFs. I want a small template, PushBack, that calls push_back with perfect forwarding. It catches std::bad_alloc and std::length_error, sets PyErr_NoMemory, and returns false, so the caller releases its own references and fails the normal way. A catch around each whole loop would not do this, because only the caller knows what it holds at that moment.

The call sites need updating. In DecimalText, a failed push must Py_DECREF the power it has just made and take the existing null path. In Gather, `valid && PushBack(owned_, code)` replaces the conditional push. Tests can probably only check that the normal results are unchanged. Forcing an allocation failure would need a failing allocator.